Two connection-lifetime faults need fixing in the socket layer. First, calling Close while a large send is still queued should not lose data. The peer should receive every byte and then a clean end of stream with error 0, even if its reader is paused. Second, the system reuses descriptor numbers. A close notification still queued from an aborted earlier connection must not tear down a new connection that happens to get the same number. Both lead to silent truncation or spurious disconnects in real use, so they need tests that pin the correct behaviour.

A socket's async notifications reach its window as WM_ASYNCSELECT messages, and the handler probably identifies the socket only by the raw descriptor number. After Abort the descriptor is released at once, and the next connect can get the same number back. A stale FD_CLOSE still in the queue then matches the live socket and ends it with error 10054. For Close, I suspect the current path gives up on whatever is still in the send buffer, or closes the descriptor before it drains. A paused reader with 16 MiB outstanding leaves most of it unsent.

For the stale-notification problem, I want each notification to carry a tag made of the descriptor plus something that changes with every connection. The handler then drops any message whose tag is not the current one. The alternative of flushing the window's queue on Abort looks fragile, because the system can still post after we return. Matching by tag is local and deterministic. The tag stays protected on TCustomWSocket. The test reaches it through a small subclass with a using-declaration, together with SocketTagFd to check that the number really was reused. Whatever posts WM_ASYNCSELECT must also send the tag, not the bare handle, and I still need to check every place that does.

For Close, the caller should see wsClosed immediately, but the buffered bytes must keep draining in the background before the shutdown is sent. The receiver then gets all the data followed by an orderly end, so OnSessionClosed reports 0. Blocking inside Close until the flush finishes would stall the message loop, and discarding the buffer is exactly the bug. One edge case is a peer that never reads again. That probably still needs a bound, and I should check how the existing abort path covers it.

The first test checks that BufferedBytes is above zero before Close, so the scenario is real. It then checks that State is wsClosed right away, that the byte-for-byte payload is received, and that closeError is 0, with a generous pump timeout. The second test checks that a stale-tag FD_CLOSE causes no events and leaves the socket wsConnected, while the same message with the current tag closes it with SessionClosed(10054).